Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in awkward places, such as in the middle of an argument list or before a chained call. The code should be reformatted consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the contact-sheet function, two statements are wrapped by hand in ways the formatter would not choose. The first builds the `kind` string: it breaks inside the second `.arg(` call and leaves `artwork.image.height()` alone on the next line. The second draws the name label: it breaks inside the `translated` arguments and aligns them far to the right. Other files have the same problems. Some lines are too long, for example in `Around`, `ToQString` and `LegIcon`, and some continuation indents are off, as in the `Button` parameters and the `MirroredOutline` point list. One hand-wrapped line would actually fit on one line.

I am running the whole set through the formatter rather than fixing single lines by hand, so the result stays stable on later formatter runs. For `kind`, I break after the `=` and keep the chain on one line. For the label, I break before `.translated`. These are whitespace-only edits with no change to logic or string contents. A successful build and the existing tests, such as the StartInfo credits check, should be enough to confirm that nothing changed.